When many items are added, expanded or edited in one go, the tree view can briefly become an empty model that rebuilds itself later. In that window it reports no rows, gives no indexes and cannot map rows to items, so anything that queries the view mid-load gets nothing useful. Afterwards, expansion and selection have to be put back by hand. The view should track the model exactly at every moment, however many changes arrive at once.

Today every `ItemAdded` (and probably other change notifications) goes through `TreeItemModel::Defer()`. It arms a zero-delay timer and counts changes in the current turn. Once the count passes `kBurstLimit`, it resets the model and sets `deferred_`. While `deferred_` is set, `index`, `parent`, `rowCount`, `data`, `IndexOfItem` and `ToItemIndex` all return empty or -1. So the view, `ItemRect`, and anyone mapping between item numbers and model indexes see a blank tree until `EndOfTurn` runs. `EndOfTurn` then resets again and emits `Rebuilt`. `TreeView::RestoreFromModel` re-expands items (or calls `expandAll`) and reselects. It needs a `restoring_` flag so `OnViewSelectionChanged` does not echo that reselection back into the model.

I could raise the limit or patch more state into the restore. But every query made during the deferred window is still wrong, and the restore has to rebuild state the model already holds. Announcing each change as it happens keeps the adapter a plain mirror. The incremental insert path already exists and is correct, because a new item is always the last child of its parent. So I am dropping `Defer`, `EndOfTurn`, `deferred_`, the timer include, the `Rebuilt` connection, `RestoreFromModel` and `restoring_`. The header's `kBurstLimit`, `Deferred()` and `Rebuilt` declarations, and any other callers of `Defer()`, still need a look.

The test should no longer lean on `kBurstLimit` or `Deferred()`. It should load 500 groups, each with one child, expand everything, and rename every item at an odd index, which covers every new child, before events are processed. Then it should check the row count, that the last group is expanded with one row, that the last child reads "[x]child", and that the earlier selection of item 3 survives without raising selection events.